The message-storing code does not build on every toolchain we support. Some compilers and language modes reject it because the lambdas that run after a write capture names introduced by a structured binding. It should compile everywhere without changing behaviour: messages are still stored once, subscribers are still told in commit order, and the reply still uses 201 for a new message and 200 for a duplicate.

In `store_message` and the message-posting route, I unpack the result of `message_writes` with `auto [work, stored]`. I move `work` into `write_and_wait` or `after_write`, and the completion lambda captures `stored` by copy. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers reject it even when they accept most of C++20. That is the build failure. The logic is fine. `stored` is used through `->` and `*`, so it is probably a shared pointer that the write fills in. The lambda's copy keeps it alive until the callback runs, and `store_message` dereferences it again after the wait.

My fix is to keep the result as a named object, `writes`, and give the lambda an init-capture, `stored = writes.stored`. Writing `stored = stored` with the bindings kept would also compile, but it reads oddly. Naming the object makes it clear where both parts come from. `writes.work` is still moved exactly once. After the wait, `store_message` returns `*writes.stored`. Any other place that captures a binding from `message_writes` needs the same check. No behaviour changes. Tests should still show that one commit produces one announcement, and that a repeated client id returns 200 and is not announced again.